Several source files define helper names in their anonymous namespaces that are generic enough to collide with each other, such as an `Error` alias, a `gibibyte` constant, `ErrorCase`, `StatusCase`, `refusal` and `couldNotConnect`. When translation units are merged, as in a unity or jumbo build, these file-local names clash and the build fails. The container specification builder and the affected tests should compile cleanly in that setting, with no change in behaviour. That keeps faster combined builds available without hand-tuned exclusions.

The specification builder opens an anonymous namespace that brings in `EnvironmentComponentSelection` and `EnvironmentDefinition`, defines `applicationCPUs` and a `gibibyte` constant, and aliases `TavolenProjectContainerSpecificationError` as `Error`. That alias is used at every throw site: a missing environment in `definition`, the unsupported-environment and unusable-PHP-version checks in `specification`, and the image-tag validation in the Apache, nginx and OpenLiteSpeed specification helpers. Anonymous-namespace names are private to a translation unit only while each source file is compiled on its own. Once several files are concatenated into one unit, they share a single anonymous namespace. Then two `using Error = ...` aliases pointing at different types, or two `gibibyte` definitions, conflict.

`Error` is the worst offender because it is so generic. The test for this builder declares the same alias, and other code refers to `core::Error` and to nested `Error` types such as `ProjectsViewModel::Error`. I want a name that says which error it is, so I'll rename the alias to `SpecificationError` and update each throw to use it. Each throw keeps its case and argument: `EnvironmentNotFound` with `project.environmentID`, `UnsupportedEnvironment` with `resolved.id`, and `UnusablePHPVersion` with `phpVersion`. I could qualify every throw with the full `TavolenProjectContainerSpecificationError` name and drop the alias. That would make the throw lines long, though, and the alias is still fine once its name is specific. Wrapping the file in its own named inner namespace would also work, but that is heavier than the problem needs.

I don't see `gibibyte` used anywhere in this file's code, so I'll delete it rather than rename it. I'll grep once more before deleting to be sure. The builder's test file has the same unused constant and loses it too. That test keeps its own `Error` alias, which will probably need a look later if it ends up merged with another file that defines one. `applicationCPUs` stays as it is for now, since I know of no clash for it.

The tests need the same treatment wherever a file-local name is generic. In the project settings test, `ErrorCase` becomes `SettingsErrorCase` and `refusal` becomes `settingsRefusal`, with the parameterised values rewritten to match. In the runtime forwarding test, `StatusCase` becomes `DevelopmentStatusCase` and `couldNotConnect` becomes `couldNotConnectToService`. Test-suite and test-case names such as `ProjectSettingsErrorTest` and `Statuses` stay the same, so the reported test names do not change. Other files may carry similar generic helpers, and those should be checked when the merged build is turned on.

Nothing here should change behaviour, and the existing tests are the check for that. The builder tests must still see the same exception case and payload for each failure: an environment ID that cannot be found, an unsupported environment, a PHP version that is missing or outside the catalog, and a version with characters not allowed in a tag. The parameterised settings and status tests must still produce the same case names and expectations. The one real new requirement is that the project builds with translation units merged, and that is best covered by building that configuration.